The main menu can only be opened by clicking the small "M" caption button, so a keyboard user has no way to reach it. The menu should open from the keyboard with the standard keys, the Menu key and Shift+F10, whenever the main window is active. It should appear where a click on the M button would put it, with its first entry already selected so the arrow keys work at once. This matters for keyboard-only and screen-reader users, who otherwise cannot reach Help, About, Exit and the rest of the main menu.

Today buildMenu creates the entries of m_menu.mnuMain, gives several of them their own shortcuts such as Ctrl+F7 for mnuExit, and wires them to their slots. The menu as a whole only pops up when the M button, ui.Command1[0], is clicked. No window-wide key opens it. That leaves a gap now that the caption buttons are taking Tab focus and accessible names elsewhere.

I'll add a QAction owned by the window and added to it with Qt::WindowShortcut. It carries two shortcuts, Qt::Key_Menu and Shift+F10, which are the usual context-menu keys. Its triggered signal goes to a new slot, popUpMenuFromKeyboard. I'm not routing it through a click on the M button. That click path may do more than pop up the menu, and it gives me no way to control where the menu appears or which entry starts active. The slot maps the bottom-left corner of the M button to global coordinates and calls popup there. If the button is hidden, for instance on another page, it uses the window's top-left corner instead. Then it sets the first action active, with actions().value(0) so an empty menu cannot crash it. This file needs a QPushButton include for the button pointer.

The tests should check the following. Both keys open mnuMain while the window is active. The menu's top-left lands at the M button's bottom-left. The active action is the first entry. When the M button is hidden, the menu opens at the window's top-left.